The board emulator has no way to attach a disk image, so boards with an IDE interface (elf2k and picoelf) cannot use one from the command line. I want a `--disk IMAGE[,sectors=N][,ro][,new]` option. It should appear in the usage text and be listed with the other options that only make sense with `--board`. It should be refused on boards without IDE, and malformed words should be rejected clearly. Files that can't be opened or sized should produce a plain error. An image that `new` creates but that can't be used should not be left on disk.

Today the board options stop at `--lf-as-cr`. The usage text ends its `--board` line with `[--lf-as-cr] [FILE...]`, and the complaint for using a board-only option without `--board` lists `--ram` through `--lf-as-cr`. That same long message is written out in full in two test rows, `--baud` and `--7bit`. Adding `--disk` means the usage gets a new continuation line for the disk syntax. The board-only sentence gains "and --disk", so both existing rows would need editing anyway. I'd rather hold that sentence in one test constant, `kBoardOnly`, and have every row refer to it than copy a third long string.

The parsing errors deserve one shared message too. An unknown word like `rw`, `sectors=0`, `sectors=268435456`, and an empty image name as in `,ro` all show the same user mistake: the word list is wrong. So they should all give the same sentence. That sentence states the legal range, 1 to 268435455, which is probably the 28-bit LBA limit. Each of these should exit with status 2 and print the usage, like the other option errors. The top value, 268435455, has to parse successfully. I pin that with a row that gets past parsing and only fails because the image is missing.

A disk on a board without IDE, mcard for instance, is a usage error. The message should name the boards that do qualify, elf2k and picoelf, so the user knows what to pick. I'll check this after `--board` is known, not while reading the option, since the option can come before or after the board.

Open failures come from `IdeDrive::open` and are passed through with the `cosmac: ` prefix, with no usage text after them, because the command line itself was fine. A missing image exits 1 in the default mode and 2 under `--run`. That probably follows how each mode already reports setup failures, and I want the tests to fix both codes so neither drifts. The `new` case without sectors hits the drive's own "the disk has no sectors; give its size with sectors=N" message, which already says what to add.

That `new` case exposed a side effect. With `create` set, the open adds `O_CREAT`, makes an empty file, finds capacity zero, and returns the error, leaving a stray zero-byte file behind. The fix is to remember whether the path existed before opening, using `access` with `F_OK`. On the zero-capacity path I unlink the file only if this call made it. An image that already existed but turned out empty must stay untouched, because it is the user's file.

The drive test should check two things: open with `create` and no sectors returns no drive, and the file does not exist afterwards. The existing check, that giving sectors creates the file, should still hold. On the program side, the rows I want cover the disk option without `--board`, the non-IDE board, the four malformed word lists, a missing image in both modes, and `new` without a size. All of these are written so they never produce a real image. The `made.ide` row depends on the unlink, so the test directory stays clean.